Every window test class sets up the same test scaffolding by hand. Each one keeps quit-on-last-window off, creates a fresh scripted platform per test function, and closes all windows and drops the platform afterwards. This duplication invites drift between suites. The shared behaviour should live in one place, so that test classes only state what is particular to them and new suites get it right by default.

Right now FixedWindowTest, like Form1Test, Form4Test, GuidanceTest and the others, derives from QObject. It repeats initTestCase(), which calls QApplication::setQuitOnLastWindowClosed(false). It also repeats init(), which makes a ScriptedPlatform, and cleanup(), which calls CloseAll() and resets it. Each keeps its own platform_ member and includes scriptedplatform.h. I'll move this into a WindowTest base class in windows.h, which already holds CloseAll and ShowActive. The base will own the platform privately and expose it through a protected platform() accessor, so tests that script file dialogs or check messages switch from platform_-> to platform().

The slots in the base are protected. QtTest discovers slots through the meta-object, and I expect that to find inherited slots too. A class that needs its own set-up, such as GuidanceTest installing fonts or Form4Test creating its sheet, overrides the slot and calls the base version first. A class that forgets that call would run without a platform, so the comment on WindowTest says so. FixedWindowTest needs nothing extra, so its three slots, its member and the include all go. The tests should behave exactly as before.